The fence-bounce test for moles only checks draws 0 to 179, so it never proves what happens with larger random values. A mole bouncing off the fence must turn back into the garden for any value the random source can give, across the whole 15-bit range. The test should cover those larger draws so that turns aimed at the fence cannot go unnoticed.

Right now the test FenceBounceTurnsBackIntoTheGardenForEveryDraw loops draw from 0 to 179. For each of the four walls it seeds the next random draw, runs moleContacts, and expects the heading to be (draw + wall.offset) % 360 and the direction to point inward. Within that range the bounce logic could use the draw modulo 180 or modulo 360 and pass either way. A draw of 180 or more is what tells the two apart. If the logic took modulo 360, about half of those headings would point back at the fence, and the test would never see it.

I want one list of draws: every value from 0 to 179, plus the edge cases 180, 269, 359, 360, 539 and 32767 (the top of the 15-bit range). The expected heading becomes (draw % 180 + wall.offset) % 360. That pins the reduction to a half circle and still keeps the existing inward-direction check and the twenty-second containment check for every draw. I'll add the draw to the heading assertion's failure message so a failing value is easy to spot. The production bounce code probably needs a look to confirm it reduces modulo 180.